Reading a board cell currently gives back only a packed piece code looked up in the rotation table. Code that wants to know which piece and which rotation a cell names has to go through those tables, or can't do it at all when they aren't built. I want a way to read a cell as a plain piece number plus rotation. It should accept exactly the same cell syntax and reject exactly the same malformed input as the existing parser.

Today parseCell skips separators and accepts "---/-" as an empty cell. Otherwise it reads a number of digits (capped so it can't overflow), a '/', and a single rotation digit. It treats 0/0 as empty, rejects numbers outside 1..highestPiece or rotations above 3, and then turns the valid pair straight into rotationTable[4*(number-1)+rotation].code. The validation and the table lookup are welded together, so the parsed piece and rotation never reach the caller.

Rather than copying the parser, I'll move all the syntax checking into a new parseCellPiece. It reports a zero-based piece (or -1 for empty or malformed) and a rotation (0 when there is no piece), and it returns the same well-formed flag. parseCell then becomes a thin wrapper: piece -1 maps to emptyCode, anything else goes through the table. That keeps one grammar and leaves the existing parseCell overloads behaving as before. Both outputs are reset before any early return, so malformed input leaves piece -1. The header needs the declaration. Tests should cover "---/-", 0/0, the highestPiece boundary, rotation 4, trailing garbage, and agreement between parseCellPiece and parseCell over every valid cell.